Writing the row tables is slow for large runs. Every row is assembled by appending field after field to a growing string and then written out with its own record call, so a table of many rows and hundreds of series costs many small appends and a write call per line. I want these tables written much faster while the files stay byte-for-byte the same: the same fields, commas, blanks and line ends. Memory use should stay modest however wide a row becomes, and a single very wide row must still be written correctly.

Today `write_tiled` keeps up to `kTileRows` (64) `std::string` records. For each tile it clears them, lets `start` begin each record, then goes series by series, letting `fields` append to every row, and finally calls `put_record` once per row, which adds the line end. The series-major order already helps the cache, but the rest costs a lot: each field is appended through `ffmt::put_F`, `put_value` or `put_blank`, strings grow and get checked, and each line is a separate runtime write.

Every row of a given table has the same length. The axis tables have a 12-character time and then "," plus a field per series. The ts2 table has a time/value pair per series, separated by commas. That means a row's place in memory is known in advance. So I can keep one `char` buffer, put row r at `r * stride` with `stride = length + 1`, have the fill callback write each field straight into its slot, set the '\n' myself, and pass the whole tile to the runtime in one call. This needs a `put_text` that writes text already holding its own line ends, next to `put_record`. I still have to confirm that the line end `write_record` produced is the plain '\n' I write now. Otherwise the files would change.

I size the tile in bytes, not rows. A row's width depends on how many series there are, so 64 rows could be tiny or huge. About one megabyte keeps memory bounded and, probably, is large enough that the runtime passes it straight to the file without extra buffering. The simpler option of keeping the strings and joining them before one write would still pay for every append and add a copy.

Edge cases: a row longer than `kTileBytes` gets a tile of one row, hence the `max(1, …)`. Zero rows gives an empty buffer and no loop. Zero series in ts2 gives length 0, so each row is just a newline. Because fields are now written in place, `ffmt::put_F` and `put_value` must fill exactly `kFieldWidth` characters. A short or long write would shift every following column, so the pointer form of `put_F` needs a look for that guarantee. `put_value` now takes a field pointer and returns one, and `put_blank` goes away. Its callers, the axis-row writer and `Ts2Writer::write`, switch to `memset` or a `blank_fields` helper and compute their own `length` and column offsets.

Tests should compare output byte for byte with the old writer. They should cover series of unequal length (blank tails and blank times in ts2), axis rows outside a series' shown range, enough rows to span several tiles, a row wider than one tile, and the empty cases.